Today the first pair of records after login is only fast if the office has had time to start, and it starts only once the login is done. A doctor who logs in and presses "写病历" at once still waits for the office. The office should begin warming as soon as the login window is on screen, with the office environment check running beside it. That way the time the doctor spends typing and the HIS spends answering is put to use. The first-records benchmark should measure this path, and the first pair should stay within 1 s even when the doctor fills nothing.

The benchmark BM_FirstRecordsAfterLogin models one program start per mode. In each, it ends the office, builds an OfficeWarmUp with the admission template path, and calls start() only in the warm mode. It then sleeps for fill_ms and writes both records. The time starts at "login", and the only argument is how long the doctor takes to fill a patient: 0 or 30000 ms. That matches a program that warms the office at loggedIn. It no longer matches a program that warms from the moment the login window first shows, so the benchmark has to model the new start point.

On the program side, the environment check leaves the constructor. It now runs when the login window's first exposure comes through, together with a loginShown step that warms the office, so the window's first frame is not held up. The warm-up therefore runs next to the environment check. Both touch the office: checkSpreadsheetProvider, and canReachWordProcessor, which must see an office. If those two interfere, for example by slowing each other's start, the benchmark has to show it. So in the warm mode I start the warm-up and, on a std::async worker, run the same two checks. The future returns whether the word processor was reachable. I read it only after the records are written, so that waiting on it never counts toward the pair's time. If it reports no office, the run is skipped with an error rather than quietly reporting a pair. In the lazy mode the future stays empty, and the valid() guard skips the check.

The wait between on-screen and the click now has two parts: a login time and a fill time, both as idle sleeps like a person typing. For the login I take 4 s as the least the program can count on. That is eight characters of account and eight of password at about five a second, a key to move between the boxes, and a HIS that answers at once. The benchmark then runs 4000/0 and 4000/30000 under the names login_ms and fill_ms. The 4000/0 case carries the target: a doctor who presses "写病历" straight after login must get the first pair within 1 s warm-started. The 30 s case checks that a warm office that has been idle longer still serves quickly.

Because the start point is the window coming on screen rather than login, I rename the totals to lazy_start_to_written_ms and warm_start_to_written_ms. The pair counters and the lazy-over-warm ratio keep their names. The header comment describes the new model.

Other code has to follow. OfficeWarmUp probably now takes its template path at start() rather than at construction, since the program wires it up before it knows it will start, so its header and callers need that shape. Warming during the login window also means the program can end while a start is still spawning the office. OfficeSessionImpl therefore needs a process mutex and an abandoned flag: abandon() sets the flag under that mutex, and startLocked() spawns and guards under it, so no office is spawned after abandon and none is left unguarded. The exit hook is split out as endProgramOfficeAtExit, and endProgramOffice still ends the program's office. The loggedIn step still calls warmProgramOffice; it must start nothing while the office is warm or still warming, and warm it again only after a failure or an ended office. That still needs a look.

A test should pin down several things. The warm-mode first pair at login_ms 4000 and fill_ms 0 stays within 1 s while the environment check runs concurrently. The check still finds the office in that case. The lazy-over-warm ratio shows the gain.